When the desktop session logs out, Tarvo is sent SIGTERM and dies at once. It does not end the way Quit ends it: the state is not kept, and the lock stays behind. The next start then takes itself for a second copy. A log-out should end Tarvo exactly as Quit does.

Today CTarvoApp catches only SIGUSR1, through a single SignalPipe. That pipe turns the signal into a call on the event loop, passed through m_services.Gate(), which sends ID_DISCONNECT to the main window if one exists. SIGTERM keeps its default action, so a log-out kills the process outright. Nothing tidies up: the lock is left in place and the state is lost. SignalPipe itself is bound to one signal and, as its comment says, owns that signal's disposition for the process. The cleanest fix is to let it take the signal number and hold a second instance, m_quitSignal, for SIGTERM. That reuses the pipe and notifier path, so the quit also arrives while a conversation waits in the loop's wait hook. Writing a separate raw handler would lose that.

The SIGTERM callback should take the same Gate path and send ID_APP_EXIT, so everything Quit does happens again here. If no main window exists yet, for example while the first-run dialog is up, the guard on m_mainWnd means nothing happens. I still need to check whether that case is acceptable. SignalPipe's constructor, its header and the member list all need updating. A test should send SIGTERM to a running Tarvo and check three things: it ends, it exits with status 0, and the runtime directory is left empty.